Parsing bytes into a catalogue object that has already been loaded once can carry leftover entries, charset or other state from the earlier read. Re-parsing should give exactly what a fresh object would, whether the new read succeeds or fails. The fuzz harness should check this.

Today the harness only parses the fuzz input into a fresh `kandlg::MoFile` and probes `find` on it. Nothing checks reuse, yet a reused object is a likely case. If `parse` fills its tables without clearing them first, or bails out early on bad input, the old strings and charset stay behind. I probably also need to make `parse` reset everything at the start, and that still needs a look. Resetting only on success would not be enough, because a failed read must also look like a fresh failed read.

In the harness I first load a small, fixed, well-formed 48-byte catalogue whose single entry has the key "a". Then I parse the fuzz bytes into that same object. It must return the same result as the fresh parse, with equal `size()` and `charset()`. When the new read succeeds with no entries, `find("a")` must return null, which catches the old entry leaking through.